When the loaded layout needs more BM blocks than the image holds, EFS_erase still erases the blocks that fit and only then fails. The old file system is left unmountable. Erase should refuse before touching anything, so a failed erase leaves the file system whole.

Right now EFS_erase computes the BM block count b. When mounted, it only rejects b == 0 or a current block index at or past b. When unmounted, it runs EFS_physical_init and then loops kill_and_erase_block over every bm_address(i). Nothing checks that b blocks of fmt::kBlockSize actually lie inside the image. With an oversized layout loaded, the early blocks get erased before a later address falls outside, so the erase stops part-way. I want one reachability test, image_reaches(b * kBlockSize) computed in 64 bits so the multiply can't wrap. Both branches check it and return 22 before the first erase. In the unmounted branch it has to come after EFS_physical_init, because the image must be bound first.

Format gets the same treatment elsewhere: format_image now refuses before its first store and takes an unmount flag. A test should load a larger layout, expect 22 from erase and from format with the image byte-for-byte unchanged, then reload the first layout and check that EFS_init mounts the old file system.